In the toolbar's "Add or Remove Buttons" list, a container placed on the toolbar shows up under the internal component name the application gave it (for example "Box1") and not under the caption the user actually sees on it ("Fonts"). Toolbar buttons and glow buttons are already listed by their captions, so containers stand out as the odd ones. Users cannot tell which entry belongs to which control. Every control in that list should appear under the text the user reads on it.

The list entries take their text from ControlCaption in the option selector code. That helper tries a dynamic_cast to TAdvCustomToolBarButton and then to TAdvCustomGlowButton, and returns the control's Caption for either. Anything else falls through to C->Name(). TZadEdevAziContainer has a caption but matches neither cast, so its component name ends up in the popup.

The fix I want is one more branch in the same chain: a cast to TZadEdevAziContainer that returns its Caption, placed before the Name fallback. The code could also try something more general, such as reading a caption through some common base or property lookup. But the helper is already a short, explicit list of the control kinds it knows how to label. Extending that list keeps it consistent and leaves the Name fallback in place for every other control. The source file then needs to include the container's header.

The test should put a glow button and a container on the toolbar, each with a name that differs from its caption. The container also needs its ZadEdevAzi set to the toolbar. It should then open the option window through the right-hand handle with the auto option menu on, build the add-and-remove items, and read the root item's children. The fixture already has its own buttons in that list, so the test matches entries by their Objects pointer rather than by position. It expects exactly "Paste" then "Fonts", which is probably the order the two controls were created in. Covering the glow button as well guards the behaviour it already has, so a later change cannot quietly break it. The test file needs both headers added.